Converting between dropped or opened URLs and local file paths is done in several places, and each does it its own way: toLocalFile in one spot, path(FullyDecoded) in another, fromLocalFile elsewhere. The same file can therefore resolve differently depending on the entry point. Every place should convert paths the same way so folder-structure mapping and media search agree.

In BatchWorker::newPathForForlderStructure I take each URL in m_lstDroppedUrls, call url.toLocalFile(), skip it if empty, then normalize it and compare it against the source's folder. MediaSearchDialog mixes toLocalFile for the file check with url.path(QUrl::FullyDecoded) for directories. MainPage builds URLs with QUrl::fromLocalFile. Those conversions can differ, for example on Windows drive letters, UNC shares or encoded characters. If they do, the dropped root probably stops matching the normalized source folder and the relative structure is lost.

I'm routing every conversion through one shared MTools helper, LocalFileUrl::toPath and fromPath, rather than patching each call site, so the rule lives in one place. Here it is a one-line swap. The empty check still skips non-local URLs, as long as toPath returns an empty string for them, and I need to confirm that. Other toLocalFile and fromLocalFile users in the project still need a look. A test should round-trip paths with spaces, non-ASCII names and UNC or drive-letter forms through fromPath and toPath, and check that the folder-structure mapping gives the expected relative path.